The simulator describes the same device in several places: its register images, its address, whether it is present and its fault. Each place names the four registers one by one. The fuzz harness repeats that list and keeps address, presence and fault as separate fields of the config. The device should instead be described once, as a single whole. Then the harness, the environment parsing and the state file can no longer drift apart when a register or setting changes.

Today the fuzz entry point fills config.registers.temperature, configuration, t_low and t_high with four separate in.fill calls. It sets config.device_present, config.address and config.fault as loose members of SimConfig. The environment reader has its own hand-written list of variable names paired with those same images. The launcher's state preparation copies registers field by field behind a set of given_* flags. Every new register or setting means editing all of these, and nothing checks that they agree. I am folding the per-device pieces into one device value inside SimConfig that holds images, address, absent flag and fault. I am not adding yet another parallel table. Code walks registers by index up to KZR415_REGISTERS and gets each register's bytes through sim::image(config.device, reg), so the register list lives in one place.

In the harness this becomes a loop over registers. The presence bit is inverted: the old device_present was true when bit 0 was clear, and the new absent flag is true when bit 0 is set. That keeps the same input byte meaning the same thing. The address and fault decoding stays as it is, only moved under config.device, and pick_address now reads config.device.address. A test should pin that an input with bit 0 set still yields an absent, all-NACK device. It should also pin that the default address stays 0x48.